The mail client can only talk plain POP3, so accounts on servers that require TLS cannot be used at all. Accounts should be able to ask for implicit TLS (pop3s) or a STARTTLS upgrade, with a CA file for verification. Connecting, counting, fetching and disconnecting should then work exactly as they do over plain POP3, checked against a real Dovecot server.

Today the connect button handler copies only the host, user ID, password and port from the account record into Pop3Client1. Nothing carries any transport setting, so there is no way to reach a server over TLS. Per-account settings such as ssl, cafile and verify will be plain key lines in the account text, so older accounts keep working unchanged. I want one place that applies an account to the client, so the handler calls a single helper and does not grow more field copies. A bad ssl value such as "tls" has to fail with a message before anything is sent. The host info window should show the mode next to the server field only for accounts that set one.

The Dovecot test should run the same session twice, once with pop3s on the implicit TLS port and once with starttls on the plain port, both pointing cafile at Dovecot's CA. It should pin down that no error box appears, that the client reports TLS as active, and that the count, the fetched message lines and the final disconnected caption all match the plain-text run. Each pass needs a fresh mailbox, and the windows have to be reset between passes.